Collections of records create one view model per element, and each of those objects is larger than it needs to be. The table of property slots takes three machine words even though the owning pointer and the raw pointer duplicate each other. The change-detection bookkeeping for the record stamp adds several more words to every element, even though most elements are never refreshed. With large collections this adds up. Please shrink the per-element footprint without changing behaviour: slots still work with both handed-in and self-allocated storage, and unchanged records are still skipped on refresh.

Right now `OrbSlots` holds a `std::unique_ptr<Slot[]>` named `m_pOwned`, a raw `m_pSlots` and a `size_t` size. When the table allocates, `m_pSlots` simply repeats `m_pOwned.get()`. When storage is handed in, `m_pOwned` stays null and only tells the destructor that there is nothing to free. That is three words for what is really a pointer, a count and one bit of ownership. `AOrbMvvmObject` also carries `m_pStampOf`, `m_pStamp`, `m_uiStamp` and `m_bStamped` inline, which is roughly four more words. Every element view model pays for all of it, whether or not `RecordUnchanged` ever runs.

For the slots, I am dropping the unique_ptr. I will allocate with `new Slot[]` and track ownership in a `bool m_bOwned`, with a destructor that calls `delete[]` only when the flag is set. I am also narrowing the size to `uint32_t`. A pointer, a 32-bit count and a bool fit in two words on a 64-bit target. I considered packing the ownership bit into the low bit of the pointer instead. That would keep a `size_t` count, but every access would need to mask the pointer, which is more fragile for little gain. A property count never comes near four billion, so the `static_cast` in both constructors is acceptable. I will note the two-word intent in the class comment so nobody quietly grows it back. Copying is already deleted. Because a destructor is now user-declared, no implicit move appears either, which is the same outcome as today, since the deleted copy already suppressed it. `begin`/`end` keep using `m_pSlots` and `m_uiSize`, and pointer arithmetic with a `uint32_t` is fine.

For the stamp, most element view models are never refreshed, so the state should cost one null pointer until it is needed. I will group the four fields into a private `StampState` struct and hold it in a `std::unique_ptr` that `RecordUnchanged` creates on first use. After that point the logic stays the same. If the record pointer differs from `pOf`, it is re-resolved with `dynamic_cast` to `IOrbRecordStamp` when `I` is polymorphic, and `bTaken` is cleared. A record without a stamp interface still returns false. Otherwise the stamp is read, compared against the stored one, stored, and `bTaken` is set.

`OnSlotLoaded` currently clears `m_bStamped` unconditionally. Now it has to guard against the state not existing yet. If there is no state, there is nothing to invalidate: the first `RecordUnchanged` will build it with `bTaken` false and report the record as changed, which matches what the old reset achieved. One subtlety is the first-ever call for an object whose record is null. `pOf` starts null, so the pointer comparison does not fire. `pRecord` is also null, though, so the function returns false as before.

I also need to check whether any other code reads the old stamp members or relies on `OrbSlots` being movable or holding a `size_t`. Those would have to adapt. Callers that hand in a span should be unaffected.

Tests should pin down a few things. `sizeof(OrbSlots)` should be two pointers on 64-bit. Self-allocated slots should be destroyed and freed, and handed-in storage must not be freed. On the view model side: a refresh of an unchanged stamped record is skipped on the second call; a load in between forces a real refresh; swapping the underlying record forces one; a record without a stamp always refreshes; and calling `OnSlotLoaded` before any refresh does not crash.